When a network rotator accepts the connection but never answers, quitting the program hangs indefinitely while it waits for the stuck Hamlib call to finish. Closing should take only a short, bounded time even when the rotator is unresponsive, instead of leaving the user with a frozen exit.

Today HamlibBackend owns its QThread by value. The destructor queues the worker's shutdown and deletion onto that thread, then calls quit() and an unbounded wait(). The queued work cannot run while the worker is stuck in Hamlib's opening read against a silent peer, so wait() never returns and the end of the program freezes. Simply limiting the wait is not enough, because a by-value QThread would still be destroyed while it is running, which Qt does not allow. So I heap-allocate the thread and wait at most kShutdownWaitMs. If the thread ends in time, I delete it. If it does not, I log a warning and deliberately leave both the thread and the worker allocated, so the operating system cleans them up when the process exits.

Because the backend may now return while its worker is still alive, destruction order matters more. I move hamlib ahead of selector in RotatorHub so that the selector, which probably drives the backend, is destroyed first. A test should use a QTcpServer that accepts connections and stays silent. It should check that open() returns almost immediately, that the backend does not report connected after half a second, and that destroying it finishes within the bounded wait plus some slack.